The benchmarks only measure the late-bound classes against a SQLite store. Sites also run the store on PostgreSQL, and today we have no numbers for that path. When ORVO_TEST_PG names a server, each benchmark should also run against it. The site it runs on must have the same rows as the SQLite site, and each member should be measured beside a hand-written libpq baseline. Building a million-row site on the server must take seconds, not minutes. Sites must never collide with each other or with concurrent runs, and each must clean up after itself.

Today the Site constructor makes a temporary directory and opens a SQLite file. It creates the business tables and then fills everything with prepared Insert statements in one transaction. Those statements cover the template note table, the assignment rows, the settings rows (for bills and for reports), the bills and the picture. AddUserTemplates takes three Insert objects directly, so the shape of the site is tangled with SQLite's API. SiteOf caches one site per size, and SiteFor only knows the size. To put a PostgreSQL site beside it, the shape of the rows must be stated once and the writing must vary by backend.

I'll separate what gets written from how it is written. An abstract Rows interface will have Note, Assignment, Settings, Bill and Picture, with a flag choosing bills or reports. A single Fill walks users, bill types, reports, the manager's copied templates, the bills and the picture, so both backends get identical rows. SqliteRows keeps the old prepared statements as members. Their text stays unchanged, so the SQLite site is the same as before. The writing bill type is now called SaveBillType; the renamed accessor comes from the header and the other benchmarks, and I'll use it in Fill, AssignmentRows and TemplateOf.

On the server, one INSERT per row would make a million-row site far too slow, so ServerRows gathers each table's rows in COPY's text form. It sends a table whenever its buffer reaches kBatch (8 << 20 bytes) and once more at Finish. The catch is template ids. SQLite hands them back from each insert, but COPY returns nothing. So I'll number the notes myself from 1 upward, which matches what SQLite would give a fresh table. After sending, I'll call setval on each note table's serial sequence so later inserts continue past the largest id. Bytea values go out as hex with the backslash doubled for COPY. The bodies are a few arrays repeated many times, so I'll cache the last hex string instead of re-encoding it. Nulls are \N, and the assignment and settings rows share one column list, with FPrintSet or the sub-type left null. The one picture goes through a normal prepared insert with a binary parameter.

Each PostgreSQL site gets its own schema, named from the pid and a counter. Sites within a run, and runs at the same time, then can't meet. InSchema points the DSN at it, store::CreateStore builds the store tables, and the bench tables are created inside the same BEGIN. After COMMIT I'll run VACUUM ANALYZE so the planner has statistics from the first measured call. The destructor drops the schema with CASCADE, swallowing errors in case the server has already gone. It removes the directory only when there is one, since a server site has no directory.

SiteOf and SiteFor take a Backend and cache sites per backend and size. Measured reports whether a backend runs: SQLite always, PostgreSQL only with a data source. BenchmarkName adds the _PostgreSQL and _Baseline suffixes, and RegisterServerBaseline registers a server baseline only when measured. RowOf now fills a backend-neutral Kind rather than SQLite's type code, so the libpq baselines can share CopiedValue. The benchmark files must switch to registering each member on each backend, pass Backend::SQLite to their SQLite baselines, and bind CopiedValue by its Kind.

Tests should check that a server site matches the SQLite site in row count and in TemplateOf ids. They should also check that an insert after Finish gets an id past the last one, and that the schema is gone after the site is destroyed. A body larger than kBatch, or a flush landing mid-table, should still produce whole rows.